The GUI clock currently ticks every millisecond for every listener, including the editor canvas redraw, which only needs one tick per screen frame. This wastes CPU and keeps the program awake when nothing needs repainting. The canvas render timer should tick at the display's frame rate.

In KvmEditorDialog2, StartRenderTimer creates a ClockSubscription whose callback only calls canvas->Refresh(false). It asks for no period, so it takes the default. The new clock test shows that a listener without a period keeps the clock at a 1 ms interval. While this dialog renders, it holds the whole clock at 1 ms and repaints far faster than the screen can show. The clock now runs at the shortest period any subscriber asks for, and ScreenFrameMs has moved into a shared header. So the fix is to pass ScreenFrameMs(canvas) as the period and include that header. Using the canvas itself means the rate comes from the display the canvas is on.

I do not want to hard-code a 16 ms period. The shared helper already falls back to a default when the display does not report its refresh rate. A canvas that is not yet shown should probably still resolve to some display, but that is worth a check.

A test should confirm that while the render timer runs, the clock interval equals the frame period rather than 1. It should also confirm that StopRenderTimer lets the clock stop when nothing else is subscribed.